InterpretInOrder is one long function that does the whole load-time interpretation: the Windows checks, account settlement, install mode, requirements, token expansion, the second key pass, prerequisites, the base folder choice, shortcut locations, scope root and default folders. Values such as the remembered account settings and the all-users-shortcuts result are threaded across dozens of lines, so it is hard to see which phase depends on what. Please restructure it into clearly bounded, documented phases so each step can be read and reasoned about on its own. The order of steps and the observable behaviour must not change.

Today InterpretInOrder reads /BYPASSCHECKS once and then runs straight through in one body. It identifies Windows when OsDiag is set and refuses newer or excluded versions. It then selects the registry view and settles accounts through SettleAccounts. Next it snapshots AllowNonAdmin, AdminByNonAdmin and TreatAdminAsNonAdmin into local variables, settles InstallMode and InstallScope, and initialises folders and the update module. After that it expands load-time tokens, runs the second key pass and restores the snapshot, handles prerequisites and audio, picks a base folder, sets shortcut locations and ScopeRoot, and finally computes DefaultBaseFolder and DefaultProgramFolder. Everything is right, but the function is long, and a few locals (bypassChecks, allUsersShortcuts, the three remembered values, base) carry state between distant parts. That is what makes it hard to follow.

My plan is to cut along the seams the code already has. The blank lines between blocks mark the phases, so each block becomes a function in the anonymous namespace with a one-line comment saying what it settles. InterpretInOrder becomes a short list of calls. The cross-phase locals turn into explicit parameters and return values. bypassChecks is passed to the Windows check, the requirements check and the prerequisites step. The accounts step returns allUsersShortcuts, which the links-and-scope step takes. The base-folder chooser returns the wstring that the default-folders step consumes. I prefer this to putting the state into Run or Settings, because that would widen shared mutable state only to avoid a parameter.

The three remembered account values get a small struct with a helper that fills it. The snapshot really is one unit: it is taken after the accounts phase finishes (including the TreatAdminAsNonAdmin reset for admins) and put back after RunKeyPassOrEnd. The timing matters. The snapshot must still be taken after InterpretAccounts and before SettleInstallMode, exactly where the old locals were captured. Taking it later, after token expansion for example, would still give the same values only if nothing in between writes those fields, and I would rather not lean on that. AllowNonAdmin and AdminByNonAdmin need to keep their int16_t type. AllowNonAdmin is compared against 1 and copied into AllowNonAdminAsWritten, so the struct fields must be std::int16_t, not bool. I should confirm the Settings member types match so no narrowing slips in.

There are edge cases where order is subtle. SelectRegistryView is called twice, once before accounts and once before FindEarlierVersions, and both calls have to stay. The RegistryView assignment from StatementView between them also has to stay. ChooseBaseFolder can refuse, and it sets the per-user scope for a standard user, so it must still run before SettleLinksAndScopeRoot, which reads InstallScope to choose ScopeRoot. The /D= override is applied last in SettleDefaultFolders, as before. Some helpers keep setup.Run or Settings references they barely use. That is harmless, but I will check that unused references don't raise warnings under our flags.

Nothing outside this file should have to change, since InterpretInOrder keeps its signature and all the new helpers are internal to the namespace. I still need to check whether any other code in the file declares or uses names like CheckWindows or ExpandTokens, to avoid collisions.

For tests, the point is that behaviour is unchanged. Existing load-time scenarios should give the same InstallMode, InstallScope, ScopeRoot, DefaultBaseFolder and DefaultProgramFolder. The key test is a definition that sets different AllowNonAdmin or TreatAdminAsNonAdmin values than the accounts phase settles: after the second key pass the settled values must win. The test should also check that /BYPASSCHECKS still skips the Windows refusal, the system requirements and the prerequisites together.